Malformed or hostile numeric attributes in document XML are read too loosely. A percentage table width such as "1e300%" or "nan%", or a run's character scaling value like "12px" or an enormous number, is passed straight through atof and cast to float or int32. That produces garbage, overflow or NaN downstream. Invalid numbers should be ignored, and absurd values should be limited to a sensible range.

Right now parse_width handles a value ending in '%' by copying the prefix into a std::string and calling atof. The fiftieths path divides number_attr's result by 50. Neither checks the result. In apply_rpr the "w" (scaling) element strips a trailing '%' and atof's the rest. It then casts straight to int32_t, so "12px" quietly becomes 12, text yields 0, and 1e300 makes an out-of-range conversion, which is undefined behaviour. I want one strict parser, parse_number, to use in both places. It should trim surrounding whitespace, reject trailing junk, the empty string and NaN, and saturate huge magnitudes to ±1e9. It returns an optional, so a bad value leaves the field unset instead of writing zero.

At each call site I also clamp to a domain range. For percent widths I use -1000..1000 and apply it to both the '%' and the fiftieths paths. For scaling I use 1..600, which is wider than anything meaningful but keeps the int32 cast in range. RunField::Scaling is now set only when parsing succeeds. A string_view with remove_suffix avoids the copy. number_attr is probably built on similar parsing, but that still needs a look. Tests should check whitespace trimming, ±1e300 saturating to ±1e9, and rejection of "12px", "nan" and the empty string.